A password that holds a NUL byte gets cut at that byte when it is hashed, so "secret" followed by a NUL and anything else is admitted as if it were "secret". Such a password should be refused outright and counted as a failed attempt. Separately, tests should be able to check that the per-address failure table never grows past its limit.

CryptHash hands the password to crypt_r, which only knows C strings, so everything after an embedded NUL is ignored. DecodeBasicCredentials can produce such a password from a Basic header, and Check then feeds it to m_hasher and compares the result with m_settings.passwordHash. Because the truncated text hashes to the stored value, it matches. I guard in two places. First, CryptHash returns "" for a password containing '\0', the same answer it gives for a setting crypt refuses, and I update the header comment to say so. Second, Check refuses the password before calling m_hasher at all. The hasher is an injected seam, so the guard in Check holds whatever hasher is plugged in. The refusal still falls through to Fail, so it counts toward blocking the address. Both a NUL in the middle and a trailing NUL must be covered.

The test wraps CryptHash in a recording hasher. It should check that both headers are CHALLENGED and nothing was hashed, that the good password is still ADMITTED, and that a NUL-bearing attempt returns BLOCKED_ADDRESS once the limit is reached. I also add GetTrackedAddresses, which returns m_failures.size() under m_lock. The bounded-table test uses it to assert the count equals MAX_ADDRESSES and that a blocked address survives pruning. That second assertion depends on how pruning picks which entries to drop, and that still needs a look.